Rows of a table are read from the file lazily, as a statement reaches them. If another program rewrites the file in between, or holds it locked longer than a statement waits, rows can end up drawn from two versions of the file. Those rows are then treated as real: they feed query answers, update or delete targets and the noted row order. Closing or reloading a table mid-statement can also flush half-done writes. Such reads should fail with a clear error, and unfinished statements should be rolled back.

Today each lazy read goes to the file without a shared lock and without checking that the file is still the version the rest of memory came from. refresh() only reloads when the signature differs, or when its times may hide a change and the file is no longer as read. So a row fetched after another writer changed the file gets mixed with older rows. qeRecUpdate and qeRecDelete only retry when begin_write fails with changed_by_other(); any other begin_write failure gets no error of its own there. The destructor and load() call close_handle(), which flushes, and only then end_statement(), so an open statement's partial writes can reach the file.

I'll add a private begin_read that takes the shared lock and checks the file before records are read. On failure it records a ReadFault, either changed or busy, and reads nothing more until the next refresh(). refresh() must then reload even when the signature matches. A plan's sample passes guess and simply goes without those rows, with no waiting or fault noted. Callers see the fault through read_fault() and read_fault_message(). writable_table reports it instead of "no longer exists", grow_answer falls back to a full query, write_order_note skips, and check_mount turns a failed refresh into an error. I'll also add take_back, which is undo_changes without rereading the file. The destructor and load() call it before close_handle, which stops flushing. begin_write moves out of line.

Tests should pin down three things. A file rewritten between two lazy reads must yield the changed fault and no mixed rows. A file held past the wait must yield busy, not a second wait. Dropping a table mid-statement must leave the file unchanged.